The program will currently back up onto the very file it is reading. It does this from the Backup Device dialog and from the command line, as in `-b run.plt run.plt`, `-a -b extra.plt data.plt extra.plt`, or `-b run.plt -` with standard input redirected from run.plt. An overwrite empties the file before it is read, and a FIFO would be fed its own lines. Such a backup should be refused with an error message. The backup already running should keep going, and the input files should be read whole and left unchanged.

Right now openBackup checks only whether the name means standard output. Then it calls closeBackup and opens the target. It never compares the target with what is being read. From the dialog, that means it can open the FIFO or file the input channel is reading. At startup, startInputs opens the backup before the input and the plot files after it are opened at all. An overwrite therefore truncates a file that is about to be read, and neither case can be caught by checking the open input channel alone.

My plan is to compare by device and inode, not by name. Paths can differ in spelling, and standard output or standard input may be redirected to the file. I stat the target only if it already exists, and I fstat STDOUT_FILENO when the name means standard output. I compare that against fstat of the input channel's fd. I also compare it against a list of names about to be read, taking "-" to mean STDIN_FILENO. I only count regular files and FIFOs, because a terminal or /dev/null can reasonably be both read from and written to.

The check has to run before closeBackup. That way a refusal returns false and the running backup stays untouched. The new list parameter defaults to empty, so the dialog's callers don't change. Startup builds the list from the input name and the arguments from firstFile on, mapping "-" and "Standard Input" to "-" and keeping only local names.

The tests should cover three things. First, the Backup Device dialog refuses the FIFO being read, shows the exact message, leaves backupChannel as it was, and the earlier backup still records the lines. Second, the startup rows: input, merged plot file, and redirected stdin. Each should show the message, leave no backup, leave the file's contents unchanged, and have the last graph's title read. Third, a real process started with `-b run run` should leave the file whole.